The widget screen test fixture swaps in a fake terminal but only marks the GUI state active. It never tells that state the terminal's size, so the GUI's recorded width and height do not match the fake screen. Tests that depend on the screen's dimensions, such as caret placement on a small terminal, cannot rely on them. The fixture should keep the GUI state's size in step with whatever fake terminal a test uses.

Right now the fixture's setup builds a FakeTerminal of ROWS by COLUMNS directly and sets gui::state().active. The use_terminal helper does the same for any rows and columns, resetting the old terminal first. Neither path writes the size into gui::State, so s.width and s.height keep whatever values they had before, unrelated to the fake screen. Any rendering or caret code that reads the state's size against a terminal built by use_terminal(2, 6) is then working from a stale or default size.

I'll have use_terminal set active, width = columns and height = rows. Setup will then call use_terminal(ROWS, COLUMNS) instead of repeating the construction, so the default terminal and the custom ones are configured the same way. The order matters: rows comes first in the parameters, but width takes the column count. A test on a non-square terminal, like caret placement in a 2-row, 6-column window, should then land on the expected cursor row and column.